The window tests always run the main window without the console's skin, but the app bar, scroll bars and dialogs take their look from that skin. Tests need a way to run the same window skinned, and other tests must still start unskinned.

Today `EqWindowTest::SetUp` builds the host window on a plain application, and `TearDown` stops the frame's status timer and resets the host. Nothing applies the skin, so anything that depends on the skinned look goes untested. I'll add a `SkinnedWindowTest` fixture derived from `EqWindowTest` rather than skinning every test. Skinning the base fixture would change the conditions of every existing window test at once.

Order matters in both directions. In `SetUp` I call `ui::InitSkinResources()` first, since the style sheet probably refers to those resources. Then I set `ui::SkinStyleSheet()` on `qApp`, and only after that run the base `SetUp`, so the widgets are built and polished under the skin. In `TearDown` the base teardown runs first, so the window goes away while still styled. Then I clear the application style sheet. `qApp` is shared across the whole test binary, so leaving the sheet in place would leak the skin into later unskinned tests. A test should check that the skinned window builds and behaves, and that the style sheet is empty again afterwards.